The virtual driver treats a read that has no written frame in front of it (what SIMPLE READ does) as a side path. It replays the board's last answer but never consults the fault plan. So no test can make such a read fail, come back short, carry a bad status or echo, or stay silent, and it does not count toward `nth=`. A board that has answered nothing since power-on also returns zero bytes, where a real MCU hands back a zeroed frame. Plain reads should behave like a real exchange: faultable, counted, and zeros when nothing was answered before.

Today `read_frame` loads the answer register and takes `answers.waiting` if present. Otherwise it falls back to `answers.last` with `fail_read` forced off, and returns 0 without delivering anything if there is no last answer. In the fallback it also writes the last answer back into the register after delivery, which changes nothing. All fault handling happens in `write_frame`: after `counters_.on_exchange`, it bends the echo, status, fail-read and short-read fields of the answer it stores. A read without a write therefore never reaches the plan at all. That is why a `fail-write` test currently expects the following read to return 0 bytes: "no answer found" is the only outcome.

I want the plain read to be an exchange of its own. It needs an identity for the plan to match, and the command table is the natural place. I'll add a SIMPLE READ entry in the board group with code 0x30, the same code as SIMPLE WRITE, so `group=`/`code=` filters and `nth=` counting work on it. `read_frame` then needs the `Step` to reach `step.plan`, so its signature changes in the header and at the call in `transaction`.

To avoid copying the fault-application block, I'll lift the answer-bending part of `write_frame` into a free helper, `spoil_frame_answer`, and use it in both places. The delivery tail (fail, silent, or copy `min(length, answer.length)` bytes and set `*returned`) becomes `deliver`, shared by both read paths. An alternative would be to fake a write internally and reuse `write_frame` whole. But that would store a waiting answer and disturb the register, and a plain read should leave `last` untouched. So in the plain path I bend a copy and never save it. `refuse` mirrors the write path: set `refusals_` to `refuse - 1` and fail this transaction. `no-answer` sets `silent` on the copy. Because the helper assigns `fail_read` from the faults, the old forced reset of a stale `fail_read` carried in `last` still happens.

For a board that has never answered, I'll deliver a default `Answer{}` rather than nothing. That matches what a real MCU holds after power-on, and it probably yields a full-length zero frame, which needs confirming against the struct's defaults. The waiting path keeps its order: clear `waiting` and save first, then deliver. Only a delivered, non-silent answer is recorded as `last`, as before, since a failed or silent read returned early then too.

Other code is affected. The existing tests that follow a failed write (`fail-write`, `nth=1 fail-write`, and the refusal that lands on the write) now see 64 zero bytes instead of 0. Since short reads become visible this way, it seems right that the test-read command flags the outcome as a short read when fewer bytes arrive than requested. Otherwise the dump's tail of cleared buffer looks like board data. That probably means including the executor header where `run_test_read` lives.

A new test should issue GET SN, then a plain read, and pin several things. With an empty plan the read replays the GET SN answer. `code=0x30` with fail-read, no-answer, short-read=6, status=1, swap-echo and refuse=1 each take effect. `nth=2` hits the read because GET SN was exchange one. A `group=0x10` filter leaves the read alone. Each case whose read succeeds should also check that everything past the returned bytes is zero.